AVM1's Date object treats the local clock as UTC. A clock wallpaper built in Flash therefore shows the UTC hour, not the hour on the user's wall. Several related things are wrong for the same reason. getTimezoneOffset always returns 0. The date text always reads GMT+0000. The getUTC*/setUTC* methods are simply the local ones under a second name. setYear and getUTCYear are missing, and Date.UTC with fewer than two arguments gives NaN rather than undefined. Dates should follow the machine's time zone as the C library reports it. A fixed TZ must still give deterministic output so the test logs stay reproducible.

Right now every Date path works in UTC. The constructor passes its components straight through MakeTime. DateGet and DateSet run CivilFromTime on the stored time value without any conversion. DateText hardcodes "GMT+0000", and DateTimezoneOffset returns 0 for any valid date. The header comment states this design outright: dates come out the same wherever the movie plays. That works for traces, but it is wrong for a movie whose whole point is to show the current local time. There are also small loose ends. DateCtor computes a Civil and then throws it away. The method table maps each getUTCX onto the same instantiation as getX.

I want one primitive: the zone's offset from UTC, in milliseconds, east positive, at a given UTC instant. I'll get it by calling localtime_r, or localtime_s on Windows. I then rebuild the broken-down local fields as if they were UTC using DaysFromCivil, and subtract the original seconds. This avoids tm_gmtoff, which isn't portable, and avoids timegm. The C library has limits. On Windows it won't handle times before 1970 or very far years, so I clamp to a 1970–2999 range there and to a very wide range elsewhere. Out-of-range instants therefore borrow the offset of the nearest representable one. Non-finite input gives offset 0. If the library call fails, I also fall back to 0 rather than returning garbage.

From that I build ToLocal, which just adds the offset. FromLocal needs more care. A local wall time has to be mapped back to UTC, but the offset depends on the UTC instant, which isn't known yet. I take a first guess using the offset at the local value treated as UTC. I then look the offset up again at that guess, so times near a daylight-saving change land on the correct side. A single offset lookup would be off by an hour around transitions. Two steps is enough for ordinary zones. Times inside a spring-forward gap resolve one way or the other, and I won't try to pin down which.

With that in place, DateGet and DateSet each gain a Utc template flag. The local variants convert before splitting into fields. They also convert back through FromLocal after MakeTime. The constructor's component form goes through FromLocal, which matches ECMAScript. Date.UTC stays pure UTC, but returns undefined when given fewer than two arguments. I'll register setYear and getUTCYear. setYear reuses the kShortYear field: it starts at component 0 and adds 1900 to values from 0 to 99, as the constructor already does. getTimezoneOffset returns the negated offset in minutes. DateText formats the local civil time and then GMT±HHMM. It rounds minutes from the absolute offset and emits '-' only for a negative offset. I'll widen the buffer to leave room for large years. I'll also drop the dead Civil computation in DateCtor.

The obvious alternative is a host-supplied fixed offset, which keeps traces identical everywhere. But the requirement is that a wallpaper shows the real hour. Determinism can come from pinning TZ instead. The tests should use a scope object that sets TZ for one test and then restores it, calling tzset as it does so.

Those tests should pin down several things. Under a fixed non-UTC zone, getHours should differ from getUTCHours by the offset. getTimezoneOffset should have the sign ECMAScript uses, which is positive west of UTC. toString should show the expected GMT±HHMM text. A date built from components should read the same components back in local time, including across a DST boundary. setYear(99) should give 1999. Date.UTC with a single argument should be undefined. I also want a check through the clock sample movie so the end-to-end display stays covered.